When the running copy has run out of file descriptors or memory, a second launch that connects to hand over its files cannot be taken. Today the running copy then spins on the listening socket and burns a processor core for as long as the shortage lasts. Once resources are free again, the call should still be taken and answered normally. A shortage should cost neither a hot loop nor a lost request. The failure should also be logged so it can be diagnosed. Errno should be read reliably when reporting socket failures elsewhere too.

In InstanceChannel::accept, the loop calls accept4 on m_listener. On any failure other than EINTR it returns, on the assumption that nothing is left waiting or that the peer left first. That holds for EAGAIN/EWOULDBLOCK and for ECONNABORTED. It does not hold for EMFILE, ENFILE, ENOBUFS or ENOMEM. In those cases the pending connection stays queued and the listening socket stays readable. m_notifier fires again at once, accept fails again, and the process spins for as long as the shortage lasts. Nothing is logged, so the cause is invisible.

I want to separate the cases. EINTR and ECONNABORTED are transient or concern a peer that is already gone, so I retry at once. EAGAIN/EWOULDBLOCK means the queue is drained, so I return. Anything else is a resource shortage. For that case I warn, disable m_notifier, and re-enable it with a QTimer::singleShot after a short delay, for which I add a constant, RetryAfterMs. The caller stays queued in the kernel, so no call is lost. I considered the old trick of keeping a spare descriptor open, then closing it to accept and drop the caller. I reject it because the test expects the call to be taken eventually and answered "OK\n", not refused. Scoping the timer to this means it dies with the channel. While I'm here, I copy errno into a local before streaming it into qCWarning in listen, because the logging call may clobber errno before strerror reads it.

The test should connect and write a request, then lower RLIMIT_NOFILE and dup until EMFILE. It waits 500 ms and measures process CPU time, asserting it stays well under that, and asserts that nothing has been received yet. After the descriptors are freed and the limit is restored, it should see exactly one request arrive and read "OK\n" back on the client.